Saving a bill writes an operation-log entry that can hold a hundred lines, and every quantity, price and amount in it goes through OpLogValue. Each non-whole number currently takes the general floating-point conversion, which is slow enough to matter when a large bill is saved. The common values, with a few decimals and of ordinary size, should be formatted much more cheaply. The text must stay exactly the same as today, so the log reads the same and existing entries stay comparable.

For a double, OpLogValue prints whole numbers below 1e15 as integers. Every other value goes through QString::number with FloatingPointShortest. It then counts the digits before any exponent and falls back to fifteen significant digits when the shortest form needs more. That is correct, but it runs a full shortest-round-trip conversion for values like 19.99 or 0.35, which are nearly all of what a bill logs.

I'll put a fast path between the integer case and the general one. If the magnitude is from 0.01 up to, but not including, 1e9, I try 1 to 4 decimals in order. For each, I scale, round, and check that the scaled whole number divided by the scale gives back exactly the magnitude. The scaled value stays far below 2^53, so the division is correctly rounded and gives the double nearest that decimal text. Trying the fewest decimals first yields the shortest such text, and the trailing digit is never zero, because the fewer-decimal try or the integer branch would already have caught it. Such text has at most thirteen digits, so the fifteen-digit fallback never applies. I write the digits backwards into a small buffer, with the point and at least one whole digit, so 0.05 comes out as "0.05", plus a sign for negatives. Anything that matches no scale returns a null string and falls through to the unchanged general code.

The test should pin equality with the general conversion, not fixed strings. It should cover both signs and both range limits, values like 0.0099 and 1e9 ± 0.5, five-decimal near misses, sums such as 0.1 + 0.2, and products like q * 19.99 as bills form them.